In the Look struct, the accessor for bottom influence before the move is written on one line that runs longer than the file's other lines. It should be reformatted to fit the project's line-length style, with no change in behaviour, so it reads cleanly and passes formatting checks.

The Look struct holds one-line const accessors that each call read on a field of g.survey or g.com with x, y and a default. bottom_influence_before reads g.com.bottom_influence_before with default 0. It is the longest of the "before the move" group, and as a single line it probably exceeds the column limit the formatter enforces. top_influence_before is a few characters shorter, so it stays on one line.

I only want to split this one accessor into a braced body over several lines. Renaming the field or shortening the function name would touch callers, and a line-length exemption would just hide the problem. The return expression, the default of 0 and the const qualifier stay exactly as they are, so no caller changes. No new test is needed. Existing tests that read influence-before values should keep passing, and running the formatter check should come back clean.